Several source and test files don't match the layout the project's formatter produces. Some lines run past the column limit, one short function is squeezed onto a single line, a trailing comment is padded far out, and the braced case lists passed to the encoder checks are indented differently from the formatter's style. This makes any later formatting pass produce noisy, unrelated changes and hides real edits. The files should be brought in line with the formatter's output everywhere, without changing what any code or test does.

Right now the HEIF reader test has several spots that don't match the formatter. Get32 builds its big-endian value in one long expression that overruns the line. Grow is a one-line function body. One EXPECT_TRUE about 16-bit item ids and 1-byte associations has its trailing comment pushed far right, though it does not line up with the next line's comment. The case list handed to test::CheckEncodedCases is indented six spaces, as if written by hand. The JXL test's case list, the fuzzer helper LoadAsExtensionOfBoundedSize, the filter-text test, TRawGraphic's HasSignature lambda and OnStage progress call, and the DNG test's matrix, SetPixel call, Turn loop and LoadError checks have the same problem.

I'll run the formatter over these files and take its output as it comes, not wrap lines by hand. Wrapping by hand would only be close to the style and would drift again on the next pass. Changing the formatter settings to keep the current layout would mean bending the project's style around a few files. One result looks unusual: the braced case lists come out aligned deep under the call's opening brace, with the closing brace lined up to match. I'll keep that as the formatter emits it, because hand-tuning it back would just be undone by the next run. The trailing comment drops to two spaces before the slashes, and I accept that too.

The main thing to watch is that nothing changes except whitespace and line breaks. The bit shifts in Get32, the signature strings in HasSignature (including the embedded NULs), the rational values in the colour matrix, the expected --formats text and filter strings, and every test case's command and tolerance must keep the same tokens in the same order. The try/catch around Progress in OnStage must stay as it is, so that an observer's failure still returns 1 to LibRaw.

No new test is needed. The existing HEIF, JXL and raw reader tests, the added-formats test and the fuzzer helper should build and behave exactly as before. The real check is that running the formatter again over these files produces no further changes. Other files in the project may have the same problem and probably deserve the same pass.